The database access files for device settings and for the download queue each carry their own private copy of the same helper. It prepares a statement, binds positional values, executes it, and logs failures under a name. The copies are identical and can drift apart: a fix to how failures are logged or bound would have to be made in every file. I want one shared helper that these files call. Every query should keep its current behaviour, meaning the same SQL, the same bound values and the same log name on failure.

Right now this file defines a `run` function in an anonymous namespace. It prepares the SQL, converted with `QString::fromUtf8`, and binds each value from a `QVariantList` with `addBindValue`. Then it executes the statement. If prepare or exec fails, it logs the name, a colon and `lastError().text()` through `LogMessage` at `mlDebug` and returns false. The download-queue file has a copy that matches line for line, apart from a one-line comment. Because of this duplication, the file also has to include `QSqlError` and `log_message.h`, and nothing else in it uses them.

I'll move this helper into a shared header, `bound_query.h`, as `RunBound`. It keeps the same signature: a query reference, a C-string name, a C-string SQL statement, and values that default to empty. That lets every call site switch by renaming, with no change in meaning. Each caller keeps its own `QSqlQuery` built on `PalvexDBConn->database()`, so the helper doesn't decide which connection a query uses. I considered a wrapper that creates the query itself. I'm not doing it, because the callers read rows through `query.next()` and `query.value(...)` after the helper returns, and passing a reference is the smallest change that keeps that pattern.

Once the anonymous namespace is gone from this file, the includes go too: `QSqlError` and `log_message.h` are replaced by `bound_query.h`. `QSqlQuery` stays, because the callers still construct queries here. The shared helper has to do the error logging itself, so the move shouldn't change anything in the log output. I still need to confirm that the new header includes what it needs and that its log text matches the old format exactly.

These call sites change: `ReadDeviceInfo`, `ReadCalibrationInfo`, `ReadRotateCheckDisabled`, `WriteRotateCheckDisabled`, `ResetFirmwareProgress` and `ReadFirmwareProgress`. Their SQL strings, names and bound values stay the same. The only difference is wider indentation on continuation lines to match the longer name. The download-queue file gets the same treatment. Any other file with its own copy of `run` should probably switch as well, and I'll search for one.

Some edge cases are worth keeping in view. `ReadCalibrationInfo` and the rotate and firmware functions don't check whether `PalvexDBConn` is null, while `ReadDeviceInfo` does. That stays as it is; this is a pure refactor and I won't widen it. Statements that take no values rely on the default empty list. The `{value, value}` and `{serial}` initializer lists must still convert to `QVariantList` through the header's signature. `ReadFirmwareProgress` checks whether the first value is null before calling `toInt()`, and that check remains.

The existing tests for device settings, maintenance and runs use these reads and writes on a real database file, so they should still pass unchanged. Those fixtures are being moved onto a shared fake-device base class at the same time, and that base class has to keep creating the database and setting `PalvexDBConn` the way each fixture used to. A useful test for `RunBound` itself would check three things. A bad statement should return false and log the name followed by the error. Bound values should be applied in order. A successful select should leave the query positioned so that `next()` returns the row.